This test file does not follow the project's formatting rules. The helper that counts substrings and the assertion on the start of what the host sent are laid out in a way the formatter rejects. They should be reformatted, with no change in behaviour, so formatting checks stay clean while the transfer work lands.

The `Count` helper keeps its whole `for` loop, including the `++count` body, on one line. I want the body on its own line. The loop logic stays exactly as it is: it searches again from `at + 1`, so overlapping matches still count. In `SilenceEndsAfterTenRequests`, the `starts_with` check uses two adjacent literals, "rz\r**\x18" and "B00". That split is deliberate. Without it, the hex escape would swallow the following B, since B is a hex digit, and the expected prefix would be wrong. So I keep the two pieces separate and only wrap the call the way the formatter wants, with each literal on its own line. I must not merge them into one string.

Nothing else in this file needs to change. The assertions stay the same: the result is Failed, the sent prefix is unchanged, and the count of "B00000000000000" is still 10. No new test is needed. The existing tests should pass exactly as before, and that shows the reformatting changed only layout, not meaning.